The microphone and system-audio streams do too much on the sound server's real-time callback thread. Each delivery goes straight into the level and mixer processing, which emits events to the page, sends blocks into the mixer's channel, and allocates along the way. Any of those can wait on a lock or on the allocator, so a busy app could make the sound server miss its deadline and glitch or drop audio. The callback should only hand the frames off, or note that the stream has ended, and return without taking a lock or allocating. Levels, blocks, pause behaviour and end reporting should work as they do now.

Today `open_stream` builds a shared `Sink` and passes the capture layer a frames callback that calls `sink->process(in)` directly. That callback runs on the sound server's thread. The existing `CaptureSink` test already admits that a delivery allocates its events and blocks, and the page's event queue and the mixer's channel almost certainly sit behind mutexes. The end callback also calls `report_end` from whatever thread the server picks. So the real-time thread takes locks and allocates, and nothing stops that from growing.

My plan is to split the work. The callback becomes a producer. It pushes the delivered samples into a preallocated single-producer, single-consumer ring and wakes the source's own thread. That thread drains the ring in fixed batches and runs the sink exactly as before. The wake-up is an atomic counter with `notify_one`, so it needs no mutex or condition variable. A condition variable would bring back the lock I am trying to remove, and a `std::mutex`-guarded deque would lock and allocate as well. The ring holds roughly two seconds of frames with a floor of 4096 samples, so a slow capture thread does not lose audio easily. When the ring does fill, a push is all or nothing and the dropped samples are counted for the thread to report later. The callback never blocks. The thread drains 50 ms of whole frames at a time into a buffer it allocated up front.

There are several edge cases. The ring's capacity rounds up to a power of two, so the indices can be masked, and pushes must wrap past the end of the buffer correctly. Pause now takes effect in the callback: a paused delivery is dropped there and does not ring the bell, and whatever the sink already held stays until the stream resumes. The stream's end also goes through the handoff. The callback writes the reason, publishes `ended` with release ordering, and rings. The thread then does the reporting and releases the stream, which means end handling becomes asynchronous. The `MicThread` end test therefore has to wait for the live-stream count and the events before it compares them. The `Levels` pause test has to drive delivery and draining explicitly.

To test this, I want a direct `FrameRing` test first. It should check that data keeps its order across the wrap, that a push is refused when there is no room (seven held in a ring of eight refuses two but takes one), that an empty pop returns nothing, and that the full capacity is usable again once everything has been read.

The stronger test counts what the real callback does. I already replace `operator new` to count allocations per thread. I'll add a `pthread_mutex_lock` interposer that forwards through `dlsym(RTLD_NEXT, …)` and bumps a thread-local counter. Every `std::mutex`, and the C libraries' own locks, go through it. A `counting` helper sets both thread-locals around a call. Sanitizer builds supply their own versions of both functions, so the test skips there.

A `CountingCapture` wraps the default capture and wraps each frames callback. It lets the first ten deliveries through uncounted, because first calls may resolve symbols or set up statics, and counts everything after that. The test starts both mic and system audio against a real Pulse server, with the mixer managed. It waits for at least 80 counted deliveries, more than 10 mixer blocks, and levels heard from both sources, then stops both. It expects no `audio-error` events and exactly zero locks and zero allocations. That pins down the property itself and not just the structure that produces it.